The randomized oracle tests each hard-code their own random seed (20240501 in the photo-text tests, 42, 7, 11 and others elsewhere). That makes it impossible to run them over fresh inputs, or to replay a failure found with some other seed, without editing the source. I want every seeded oracle test to draw its seed through one shared, overridable mechanism, with today's fixed seeds kept as the defaults.

In the photo-text tests, stressValues() builds its own std::mt19937_64 with the literal 20240501, and both BearingsAgreeWithNode and CoordinatesAgreeWithNode call it, so both always see the same values. Every other randomized oracle test I'm touching has a fixed literal seed too: most construct an engine inline from it, while the CSV test builds its engine in randomKeys() and the JSON dump test passes the literal to RandomValues. To explore other seeds, or replay one, someone has to edit a test. I'm adding a shared helper header, tests/cpp/oracle_seed.h, with a kiv_test::OracleSeed that takes the default seed and hands back the seed to use through value(). Presumably it also reports that seed so a failure can be replayed. Its exact override rules still need a look when I write it.

The helper has to be a scoped object held by the test body, not called inside stressValues(). That way the seed belongs to the test that fails, and the same treatment fits randomKeys() in the CSV test. So stressValues takes a std::uint32_t seed parameter, and each test builds its own OracleSeed(20240501). Passing the same default keeps the current inputs when nothing is overridden. The coordinates test still drops the last value when the count is odd, so any seed gives it pairs. Nothing in the assertions changes; the check is only that runs with no override reproduce today's sequences and that an override really changes the inputs.